The main window exposes its internal widgets to everything else: the record panel, the list panel, the new-QSO button and an entry-session flag. Panels and tests reach straight into them, so each caller enables and disables pieces by hand and they can drift out of step. The window should keep its widgets private. It should be driven by a single mode covering list, entry, waiting for a confirmation, and a panel holding the log, plus a way to ask which record is shown. The label-sheet tests have to follow and check the same behaviour through what the operator actually sees.

Today the label-sheet test leans on the window's accessors. After clicking a list line it asks recordPanel()->displayedRecord() for the record on screen. While the sheet is open it checks recordPanel(), listPanel() and newQsoButton() for visibility and enabled state. To show that nothing prints during entry, it calls setEntrySession(true) and then setEntrySession(false). Those accessors exist only because panels such as ContactsPanel used to fetch frames like contactsPanel() out of the window and lay themselves into it. That is the coupling I am removing. The window will build a list panel, a top bar, a menu and controllers. Panels will add their own widgets through addPanel. All enabling will follow from one applyMode.

Once the window stops handing out recordPanel(), listPanel() and newQsoButton(), the test has nothing to call. I could add test-only getters back, but that reopens the door I am closing. The test already has get<T>(name) and button(name) helpers that find widgets by object name. The record view's frame is "PictFiche", the list's frame is "PictListe" and the new-contact button is "BtNewQSO". Looking them up by name checks the same thing the operator sees, with no window API behind it. I still need to confirm that those object names survive the move of the widgets into the record and list panels. If they don't, the lookups fail instead of passing quietly. The one window-level fact the test really needs, the record on display, becomes a small query, shownRecord(). Panels need that too, since they ask the window to show a record rather than reading the record view themselves.

The entry-session boolean becomes setMode(WindowMode::Entry) and back to WindowMode::List. The enum also has Confirmation and Held. The label sheet should probably put the window in Held: the sheet takes the record view's place, the list and the writing commands wait, and the button bar is disabled. The test's expectations should stay as they are: record frame hidden, list disabled and BtNewQSO disabled while the sheet is open, then all three back once a label is validated, and the record frame back after BtQuitQSL. The print test also stays the same. In Entry mode, MnuImpPage and MnuVirginTags leave the job count at 2. After returning to List, the virgin-tags page prints its 16 lines.

One edge case is leaving Entry mode directly into List. Restoring the previous mode is not the same thing, and the test should reset explicitly to List rather than rely on any remembered state. Another is that applyMode must re-enable the list frame and the bar together. A single assertion on each after the sheet closes, which the test already makes, pins that down.

Beyond this file, the other window tests that call the removed accessors need the same treatment, and every panel constructor changes to receive what it needs, as ContactsPanel now receives the RecordPanel. The shared test base may need shownRecord() and WindowMode visible through the window header, which now includes mainmenu.h and declares the enum.